On Windows, the command-line counter treats devices named on the command line as if they were files. NUL counts as an empty file, and COM1 or CON can hang forever waiting for input. It should refuse any device by name, at once, with "is a device, not a file" and exit status 1. Standard input ("-") and named pipes should still be read as streams.

Separately, a file that another program truncates, extends or rewrites while it is being counted currently yields counts that match no real text. That should be reported as an error instead.

Today `OpenInput` opens the name with `OpenFileForReading` and hands any valid handle to `HandleSource`. `HandleSource` only records whether `GetFileType` says `FILE_TYPE_DISK`. A character device such as NUL or COM1 is therefore read as a stream. NUL gives zero bytes and counts as empty, and COM1 can block in `ReadFile` indefinitely. I will check the type right after opening. Anything that is neither disk nor pipe gets its handle closed and the error "is a device, not a file". I keep pipes because a named pipe is a legitimate stream. The test covers NUL, COM1 and "nul.txt", since Windows maps reserved names with extensions to devices, and checks that "-" with piped input still exits 0.

For the changed-file case, the stream counter now asks the source `Unchanged(bytesRead, toEnd)` after reading. `HandleSource` must answer it. At construction I capture a `FileState` through `ReadFileState`, which also decides `file_` in place of the bare `GetFileType` test. `Unchanged` delegates to `FileUnchanged` for disk files and returns true for pipes. `opened_` is declared before `file_` so that it exists before `file_` is initialised from it.

Reads switch to `ReadFilePiece`, shared with the GUI's `Win32File`, so both paths read the same way. The CLI test cuts a large file short during a slowed read and expects exit status 1 with the cause reported on standard error. How the command-line tool turns `kChanged` into that message probably still needs a look.